The Windows source file defines its own move constructor, move assignment and destructor for AtomicFileWriter. These should be defined once, in a place shared with the class, so the copies cannot drift or collide. The behaviour must not change: a moved-from writer owns nothing, and destroying or overwriting a writer still discards its unfinished temporary file.

Right now this file move-constructs a writer by taking handle_ and leaving -1 in the source, then moving target_ and temporary_ across. Move assignment calls Discard() on itself first, then takes the other object's state, and it skips self-assignment. The destructor just calls Discard(). None of this depends on Windows, yet it lives in the Windows file. The -1 sentinel is also unusual for a Win32 handle. I plan to delete these definitions here and keep a single definition with the class, probably in the header. That way every platform shares one version and nothing is defined twice.

I still need to check that the shared definition uses the same empty-handle value that Discard() and Open() test for. If it doesn't, a moved-from writer could try to close a handle it does not own. Tests should cover three cases. A moved-from writer's Discard() must do nothing. Move assignment onto an open writer must remove that writer's temporary file. Letting an unfinished writer go out of scope must leave the target file unchanged.